The platform layer's public names are a mix of Portuguese and English. Examples are the cancelled-dialog error number, the shared printer accessor, and the modal-parent and atomic-write helpers. They should read in English, as the rest of that layer does. Comments and callers that refer to them should keep pointing at the right names.

This header declares the program's run-time error numbers and ConfiguraImpressora. Its comments point readers to platform::ErroCancelado for a cancelled dialog and to platform::Impressora() for where the chosen printer and copies are left. I am giving the platform namespace English names: ErrorCancelled, ProgramPrinter(), DialogParent(), WriteFileAtomically and the AtomicWrite header. Once that happens, these two comments name things that no longer exist. Behaviour stays the same: the value 32755 and the single static HighResolution printer are unchanged. Only the names change.

The error constants here (ErroSemMemoria and the rest) and ConfiguraImpressora stay in Portuguese. They belong to the program layer, not to platform, so I only touch the cross-references. Every caller has to switch to the new names: the report window's print handler, the export and interaction tests, and the printer-guard helper. Any missed caller would fail to compile, so a clean build is the main check. The existing test that the printer chosen in set-up is the one the print uses should still pass once it calls platform::ProgramPrinter().